On a small display, such as 1024x768 at a 1.5 scale factor, the main window leaves only about 680x510 to its work area. The start (choice) screen and the calculation screen are larger than that. Parts of them cannot be reached, and tabbing onto a field that lies outside the visible part leaves it hidden. The work area should offer scroll bars whenever a screen is taller or wider than it, and those bars should reach the whole screen. Any control that takes the focus should come into view, so the program works on such displays with the keyboard alone.

The screens open as subwindows of the main window's QMdiArea, and each screen's frame is the QMdiSubWindow that parents it. At the small window size the calculation screen's frame is both taller and wider than the area's viewport. The current code probably leaves it with no scroll bars, or with bars whose range does not cover the frame, and QMdiArea does nothing on its own to follow the focus. So moving through fields with Tab can land on a widget that sits entirely off screen. I still need to check how the area's scroll bar policy and the subwindow geometry are set up today.

The code suggests an obvious fix: wrap each screen in its own QScrollArea and rely on ensureWidgetVisible. I would rather keep the screens directly inside their subwindows and use the work area's own scroll bars. Many helpers, such as tela_existente, mostra_tela and the way a frame is found from a screen's parentWidget, assume that the subwindow is the direct parent. An extra scroll layer per screen would also nest scroll bars inside a scrolling area. The plan is to let the area's bars show as needed over the full frame. When the focus changes to a widget inside a subwindow, the bars move just enough to bring that widget inside the viewport.

There are edge cases. A control wider or taller than the viewport cannot fit, so it should show from its left and top edges and fit as much as possible. Hidden or disabled widgets, and those without tab focus, are never reached by Tab and need no handling. The choice screen may exceed the viewport in only one direction. That means bar visibility has to match each direction separately, with no bar shown when it is not needed. Giving focus to fields may also run focus-out handling that records messages in PastaDeTrabalho, so those should be cleared before the loop and not treated as part of this behaviour.

This probably touches the main window's construction of the area, where the scroll bar policy is set and where a focus-change hook can be connected. It may also touch how subwindows are sized when shown, so the frame keeps the screen's full size and is not shrunk to the viewport.

The test should resize a normal-state MainWindow to 683x512 and show each of the two screens. It should require the calculation screen's frame to be larger than the viewport both ways. For each direction, it should check that the bar is visible exactly when the frame is larger, and that the bar's range plus the viewport size covers the frame. Then it should give focus to every visible, enabled, tab-focusable child. After the events settle, the focus widget's rectangle, mapped to the viewport, must start at or after the viewport's origin. If the widget fits, it must also end inside the viewport.